Naming a FIFO or a device as the input file does not work like stdin today. The tool treats it as a regular file and can see it as empty, so piped audio handed over by path is lost. Any stream given by name should be read to its end, exactly as stdin is.

Right now only "-" gets the streaming path. StdinReader reads from STDIN_FILENO and keeps its head buffer so libsndfile can peek at a header and seek back within it. StdinSndSource and RawStdinSource are built on that reader, and main decides it is live from opts.input == "-". A named FIFO is instead handed to the file path, which expects a seekable file with a known length. I could special-case FIFOs in the file path, but the reader already does the right thing for any non-seekable descriptor. So I'll generalise it into a StreamReader that takes an fd and defaults to stdin. It closes the descriptor when it isn't stdin and is non-copyable, so the fd is never closed twice. The sources get renamed to match. main then decides live from source->totalFrames < 0 rather than from the name.

The input side still needs a look: it has to detect a non-regular file, probably with fstat, open it, and pass the fd along. The test should create a FIFO, have cat write in.raw into it in the background, run with --raw-in and that FIFO as input, and check that the output is byte-identical to the stdin stream.